When no full-screen depth is available (the only 640 x 480 mode is 8 bits, or the display reports no modes), toggling to full screen finalizes the display, removes the border and leaves the window half-switched and stuck marked full screen. It should report the bit-count error and leave the window exactly as it was.

Today ToggleFullScreen calls FinalizeDisplay first and then does the full-screen preparation: storing placement, dropping the border, and setting 640 x 480 at fullScreenBitCount. When the mode scan found no usable depth, fullScreenBitCount is 0, so the bit-count check fails partway through. By then the display is finalized and borderless and doFullScreen is already true, and only a second toggle gets the window back. The fix is to reject the request up front: when not in full screen and fullScreenBitCount is not 8, 16, 24 or 32, throw the same bit-count error before touching anything. I'll move that depth test and message into a small shared helper so SetBitCount and the early guard can't drift apart. Catching the later failure and rolling back would be more fragile than never starting.

The guard only applies when switching into full screen. Leaving full screen must still work. The header comment needs to say that this case changes nothing. The existing test that expects a half-switched state has to be rewritten. It should cover both the 8-bit-only list and an empty mode list, and toggle twice. Each time it should pin the exact error text, that doFullScreen stays false, that the display is still initialized, bordered, not covering and at its placement, that displayBitCount stays 8, and that the display log is empty. The smaller-display test should also stop relying on a recovering second toggle.